vCard export folds long lines at 75 octets without splitting UTF-8 characters, but it can still break a line between a backslash and the character it escapes. This happens with a NOTE full of commas or backslashes. Readers that unescape each physical line before unfolding then get corrupted values. Folding should keep every escape sequence whole, and the tests should prove it.

Today endLine folds a logical line longer than 75 octets. For each chunk it starts the cut at pos + room and steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. It never looks at backslashes. appendEscaped turns a comma into "\," and a backslash into "\\", and a cut can land right after the leading backslash of such a pair. I plan to count the run of backslashes just before the cut. An odd count means the last one opens an escape, so I step the cut back by one, but only while the chunk keeps at least one byte (cut > pos + 1). Counting parity is the right test, because looking only at the previous byte would wrongly treat the second half of "\\" as an escape opener. Stepping back one byte cannot land inside a UTF-8 sequence, because the byte just before the cut is a backslash. The comment on endLine needs to mention escapes too.

The existing test already tries four shifts of high bytes in varNote. I'll add 80 commas and 80 backslashes to it so that the cuts fall at different parities. For every physical line, I'll assert that any trailing run of backslashes has even length. The final check also has to change. The unfolded text must contain "NOTE:" followed by the decoded note with backslashes doubled first and then commas escaped. Doing the replacements in that order keeps the comma escapes from being doubled again.